English-to-Korean translation mishandles sentences such as "Actions performed by plugins or scripts can be undone." It treats "or scripts" as the start of a new clause instead of as a second agent of "performed by". It should render "플러그인 또는 스크립트가 수행한 동작을 되돌릴 수 있다." and similar sentences correctly.

The ParticipleProse tests already cover a participial phrase after the subject. When two nouns are joined by "or" after the participle's "by", though, the parser apparently prefers a split such as "actions performed by plugins" | "or scripts can be undone", a first clause closed off and a second clause joined without a comma. That reading is probably no more expensive than the coordinated-agent reading, so it wins. I want the coordinated agents inside the relative phrase to win. The fix is to make a clause joined without a comma cost more, not to special-case "by X or Y". That keeps the rule general and lets comma-joined clauses keep their current cost. The scoring code still needs a look to find where clause joins are costed.

The test should fix the whole output for two sentences. The first is the plugins/scripts one with a modal verb, "can be undone". The second is "Images made by cameras or scanners are large." with a plain copula and an adjective. Both should come out with "A 또는 B가" in front of the modified noun.